When the data folder is the root of a disk of its own, it can hold the file system's lost+found folder, which belongs neither to the user nor to the program, and only its owner may move it. A restore from a saved backup should leave that folder exactly as it is, and a new backup should not carry it along. We also want a test that pins both behaviours down.

The shared test helpers already have a SmallDisk helper that mounts a small tmpfs, and it now mounts on a temporary folder or on a given one. I can use it to build a data folder at the root of a disk. On that disk I put a database, some site files and a lost+found/#12 entry. In the saved backup I put a different database and its own lost+found/#7, which an earlier backup could have carried. Then I restore with backup::restore over an open SiteDb.

The test should check three things after the restore. The web name comes from the backup. The disk's lost+found still holds only #12 with its original contents, so the backup's #7 is not brought in and the disk's own entry is not replaced. After that, a backup::save to a fresh folder should hold the database but no lost+found. Mounting needs root, so the test skips when the mount fails, the same way the other tmpfs cases do. The restore and save code probably needs to skip lost+found at the data folder's root on both sides. That still needs a look, next to the new mount-root handling in findAndRepair.